The wow/flutter effect costs too much CPU for what it does. Every sample calls the library sine twice. The modulation buffer is then swept several separate times. Each channel pushes into and pops from its own delay line, recomputing the same fractional delay per channel even though the delay is identical across channels. I want the effect noticeably cheaper per block, with no audible change: output within single-precision noise of today's, the same response to depth and flutter-index ramps, and correct results for any block length and any channel count, including mono and odd counts.

Today processChunk fills mod with the wow phase and flt with the flutter phase, both in cycles. A scalar loop then takes a flutter-index value from flutterIndexRamp on every sample and computes 0.5 + 0.5·sin(2π·mod + k·sin(2π·flt)) with std::sin twice. After that come a depth pass, either a vector multiply or a per-sample ramp, then a one-pole smoothing pass into mod, then a multiply by modulationScale. Last, for each channel, line.pushSample and line.popSample run with mod[i] as the delay. That makes two transcendental calls per sample and four or five trips over the buffer. On top of that, the delay line redoes the fractional-delay split for every channel even though the delay is the same for all of them.

The sine is the easy win. The phases are already in cycles, so the reduction can be exact. I subtract the integer part through an int cast, fold into [-0.5, 0.5], mirror into a quarter cycle, and evaluate an odd polynomial. The fit is within 4e-9 of the sine, so single-precision rounding dominates and the result lands within about 2.1e-7, tighter than rounding std::sin(2πp) to float. I write it on four-lane std::experimental::simd so it compiles to packed code without intrinsics. I prefer this over a lookup table or the framework's fast-math approximations, because those would audibly change the modulation; the polynomial keeps it bit-close. The int cast limits |p| to below 2^31. The wow and flutter phases are presumably kept wrapped, which I still need to check, but the limit is far away either way.

The flutter index can ramp. When it isn't smoothing, I splat the target and run the vector path over whole groups of four. While it is smoothing, and for the tail when n isn't a multiple of four, I copy into a padded aligned group of four and pull getNextValue per real lane. That keeps the ramp advancing exactly once per sample as before.

The smoothing recursion cannot be vectorised, so I fold it into the per-frame loop instead of giving it its own pass. Depth goes inline too: while depthRamp smooths, I apply it to mod beforehand and set depth to 1; otherwise I multiply by the target inside the recursion. The delay computed from the smoothed value is shared by every channel, so I replace the framework delay line with the project's ring, which the grain shifter and tape engine are also moving to. I compute the tap once per frame for each pair of channels, write and read at frameIndex(i), and call advance(n) once at the end. Channels run in pairs so one tap serves two. Each pair restarts s from smoothed, so every pair sees the same sequence. With an odd count, the last pair aliases its second pointer to the first and the pair flag skips the second write. The 1e-8 flush of smoothed stays.

Elsewhere, the header needs the ring member in place of line, and a memory size for memorySamples that still covers the largest delay modulationScale can ask for. That bound needs a look. reset has to clear the ring instead of the line. prepare allocates once, so processing stays allocation-free.

Tests should check sinCycles against std::sin over many phases, including negative ones, values near ±0.25 and ±0.5, and integers. They should compare block output with a reference of the old formula within a small tolerance. They should cover block lengths not divisible by four, a flutter-index change and a depth change in mid-block, and mono, stereo and three-channel layouts, with identical inputs giving identical outputs on every channel.